Dragging a signal pane's end marker back to the first sample sets the final time equal to the sampling time, and today that counts as no run at all. Nothing is simulated, the marker falls back to the origin, and the state text says the final time is not above the sampling time. A final time equal to the sampling time should be a valid run of one sample that is simulated and drawn. Only a final time shorter than the sampling time should be refused, with a message that says exactly that. The "Simulator Properties" dialog may still ask for more than one sample.

JudgeRunTimes applies one rule to the loop, real time and the tuner. It first refuses non-finite or non-positive times. It then refuses anything where tf is not strictly greater than ts, reporting kFinalNotAboveTs. Only after that does it truncate tf / ts and check the result against g_nMaxSamples. So Tf = Ts gives N = 0 and kSimBadTimes, even though the end-marker drag produces exactly that value. The header comment and the SIMtimes comment both write that refusal into the contract.

I won't add another special case. I'll drop the separate tf > ts test and judge by the truncated quotient alone: a run whenever 1 <= N <= g_nMaxSamples. Tf = Ts divides to exactly 1, so it is one sample. Any Tf below Ts truncates to 0 and gets a verdict renamed kFinalBelowTs, with the text "The final time is shorter than the sampling time". The check for N >= 1 has to come before the g_nMaxSamples check and before the int conversion, which stays behind the comparison. NaN and infinity are still caught up front. The kSimBadTimes comment and the file header should describe the new bound, including that Tf = Ts is one sample.

While in here, I'll remove m_times. LoopStateText shows the verdict cached by the last Prepare. But taking over a sampling time when recalling a run changes the document's times before the next simulation, so the cached verdict can describe times the document no longer has. Calling JudgeRunTimes on the document's current m_dSamplingTime and m_dFinalTime gives the same answer the run spot and the tuner see. That makes the cached member pointless, so Prepare stops setting it. The "Simulator Properties" dialog probably still refuses Tf = Ts on its own, and that is fine.

A test should set Ts = 0.5, Tf = 1.5 and 10 pixels per sample, so N = 3. It should then drag the marker from 55 back to 35 and check four things: Tf becomes 0.5, m_nError is kSimOk, m_nSteps is 1, and the end marker is drawn at 25 + 10. The recall-refusal case that sets Tf = Ts no longer means "no samples"; it now describes a loop of one sample, and its expected message needs another look.